The command line can compute a moment for the home place or for coordinates typed as --lat/--lon, but it cannot use a place already saved in the places list by its name. A new houses command needs exactly that, so a place should be selectable with --place NAME, with a clear Czech error when the name is unknown.

The header for MomentOptions today holds the zone index, summer mode, optional lat and lon and the json flag. With with_place_ set, take() accepts --lat and --lon, and finish() insists they come together. Nothing resolves these into a TMisto, so each command would have to rebuild the place itself. I am adding an optional place string and a place_of(state, why) method. It looks the name up through PlacesStore in the places file in the program directory. Otherwise it starts from state.current_place and, when --lat is given, overwrites the coordinates and clears the name. It returns nothing and fills why when the lookup fails. I prefer an error string to an exception because "not in the list" is a runtime failure, not a usage error.

finish() must reject --place used together with --lat. The usage text and the command dispatch also need the new houses command. Tests should cover an unknown name (message and empty result), the conflict with --lat, and coordinates replacing the home place while its other fields stay.